Today the host forgets everything between runs. Each start opens on COM1 (or whatever port number the serial object holds) at the default rate, in the default place and size, with the message view off and the default options. The reader is not put on a known rate at start either. The window should come back as the user left it: same interface, port, baud rate, position, size, debug view and options. A serial start should bring the reader to the stored rate straight away.

Right now onFirstShow only calls updateClock and chooseSerialInterface, then picks the COM item for m_serial->portNumber(), falling back to COM1. onClose stops repeat, the clock and the serial port, and releases USB if it is checked, but saves nothing. Both functions sit in the same file as the interface and device handling. Since they are about to grow a good deal, I'll move them into a separate file that loads the stored settings on first show and saves them on close. That leaves this file with only the interface code. I'll also replace the inline "Baud: %1" panel text in chooseSerialInterface with a showBaudRate helper, so the start-up path and the baud change produce the same panel text.

Edge cases on load: a stored position that is no longer on any screen is not applied. A stored port that no longer exists falls back to COM1. A serial start sends the rate change, and the window may have closed by the time that returns, so I check m_closed. On save: when no port is chosen, the stored port number is kept, and the message-view height is left out of the saved height. Tests should cover settings surviving a restart, a first run creating the store, a damaged store giving defaults, a USB start sending nothing, and the port fallback. The existing link tests have to wait out the new start-up exchange before they begin.